On Excel 95 (version 7), the menu bar keeps repainting and flickers while our add-in has screen updating turned off, for example during long writes. The host window should stop repainting its frame and menu while the screen is off, then return to normal once updating is back on.

XlStateScope::Apply already does one host-specific thing when screen updating toggles. For version 8 and up with automation, it enables or disables the "Chart" command bar. Version 7 has no such bar and gets nothing, so its non-client area keeps repainting. Version 7 lacks the automation route, so I'll handle it at the window level. The channel window service gets a virtual SetNcPaintSwallowed, which defaults to false. The real implementation subclasses the window proc, drops WM_NCPAINT, and restores the saved proc when asked. Apply calls it with !m_screenUpdating, only when host.version == 7 and a mainWindow is known.

That means XlHostInfo needs a mainWindow field. PrepareHost should fill it for version 7 under Guarded, so a failed lookup leaves it at 0. Swallowing twice must be idempotent. A test should check that a nested scope with the same setting makes no second call.